Two tools locate the pixel of an image under a longitude/latitude, each in its own way. The warp has a batched lookup that retries 360 degrees west and east for maps whose longitudes run their own way. The point-query tool has a separate, one-point-at-a-time version with its own rounding and retry rules. The two can disagree on edge cases. Both should give the same pixel for the same place, from one shared lookup.

Today the header only exposes `runs_its_own_longitudes`, which projects the centre and the centre plus 360 and reports whether they land on different pixels. The real pixel lookup lives in private copies. `Warp` keeps a `pixels_under` member with its own `under_`, `missed_` and `turns_` state, and a `nowhere` constant in an anonymous namespace. The point-query file has `pixel_at` returning a `Where` struct and a `pixel_under` that tries the three longitudes one point at a time. That version skips points the engine hands back unchanged, and the batched one does not. Both round with `ceil(x - 0.5)`, so a half goes to the upper left.

I want one class that prepares the projection, works out the turn flag once, and batches the lookups: first all places, then only the misses shifted by -360, then by +360. The header will carry `nowhere` and `pixel_index` (a flat index from the first pixel), so callers share them. The constructor calls `_InitProjection`, but another image's projection may be set up in the same block between calls. That is why the comment says the block must be prepared again before each `find`, and `Warp` keeps its re-init. The point-query tool keeps its no-projection refusal and reports rows by index. Its column and line can probably be recovered from the index by dividing by the number of columns, but that still needs a look.

Tests should pin down several things: a 0..360 map finding -10 as 350, a miss coming back as `nowhere`, the half-pixel rounding, and the query tool and the warp agreeing on the same point.